The main window's booking actions read a booking's fields by typing the raw column names into the table lookups: "Buchungstext", "Aus", "Datum", "Kategorie". A split part's category is also read by a bare index. The same names are spelled by hand in the booking dialog, the booking commands and the command-line tool. A typo or a renamed column would fail silently and return an empty value. The main window should read bookings through the shared booking model instead. The summary line, the split-conversion check and the edit routing must behave exactly as they do now.

Today the main window's helpers go straight to the table for every field. `bookingSummary` reads "Buchungstext", "Aus" and "Datum" from `book.table` by string. `onConvertToSplitBooking` refuses when the "Aus" cell is empty. `onEditBooking` compares the "Kategorie" cell with `ledger::kSplitCategory` to pick the split editor. `rememberPartCategories` takes `cells.value(1)` as a part's category. Each of these spells out what a booking is at the call site. Elsewhere the same knowledge is being moved into a `Booking` model and a `fields` namespace.

I will build a `Booking` with `Booking::fromRow(table, row)` and use its accessors. These are `text()`, `dateText()`, `value(fields::expense)`, `has(fields::expense)` and `isSplit()`. For parts I use `BookingPart::Category` instead of the literal index. I could have just swapped the string literals for `fields::` constants and kept calling `t.value`. That would still leave the split-category test and the "is there an expense" test repeated in every caller. Putting them on `Booking` gives one place to decide them, which matches what the booking dialog is moving to.

The behaviour has to stay identical, and a few edge cases show whether it does. First, `has(fields::expense)` must mean exactly "non-empty", because the old guard was `isEmpty()`; I still need to confirm that in the model. Second, `isSplit()` must compare the whole category with the split marker and must not treat a category with a ':' sub-part as split. Third, `BookingPart::Category` must equal 1. Fourth, a booking with an empty text still shows "(ohne Buchungstext)". Fifth, an expense that does not parse as an amount is still shown as stored. `fromRow` copying the fields of one row is cheap enough for these one-off actions. I need to include `core/model/Booking.h`.

Tests should cover several cases. `bookingSummary` should give the same string for a normal row, for a row with no text, and for an unparsable amount. Conversion to a split booking should be refused for a row with an empty expense. Edit should pick the split path only when the category is exactly the split marker. `rememberPartCategories` should add the main part before ':' of the second cell.